When extraction replaces an existing file and the new member fails partway, for example on a full disk, the old file is lost along with the partial one. Where the host allows it, a failed member should leave the file it was meant to replace untouched. The test harness needs to know which hosts can do this.

The test support code has a HostProperty enum, and each launcher has a function that returns a reason string for any property it lacks. lacking_under_wine returns nullptr for every property listed, and lacking_in_dosbox gives reasons for the properties DOSBox lacks, such as NO_PRINTER. I am adding a new property, KEEPS_REPLACED_FILE: a member that fails leaves the file it was to replace, because the replacement happens by renaming over it. Both switches need a case for it, since they probably cover the enum exhaustively.

Under Wine the stub should be able to rename over an existing entry, so the property holds there and the function returns nullptr. Under DOSBox it does not hold. DOS has no rename over an entry, so the DOS create_file truncates in place with 3Ch, and discard_file deletes the partial file. The reason string needs to say that. The disk-full test then expects the old contents ("old") to survive only for an existing file on hosts that keep it; everywhere else it expects no file at all.